The filter, the value bindings and the users controller reach widgets through the whole application object. The users controller even fishes it out of the global application instance. That ties the behaviour code to the host, so it cannot be built or tested without a full application. These pieces only need a narrow set of operations: get or close a keyed form, the main widget, the description, and lookups by object name. The UI container should offer exactly that, and the behaviours should depend only on it.

Today the filter keeps an application pointer and calls MainWidget, FindWidgets, GetWidget, Description and BindEditToSliders on it. The users controller does a qobject_cast on QCoreApplication::instance() and also has the application passed in on every HandleButtonClicked and HandleWidgetPolish call. All of these calls end up in QKxUiContainer, which already owns the keyed forms and the lookups. I plan to pull those operations into a small abstract QKxWidgetDirectory next to the behaviours and have QKxUiContainer implement it. GetWidget, CloseWidget, MainWidget, Description, FindObjects and both FindWidgets become overrides. Making the container implement the interface is simpler than adding an adapter, because the container already has every method with the right signature.

The interface also carries non-virtual overloads that take a root object. Once the container declares its own FindObjects and FindWidgets, C++ name hiding would make those root overloads unreachable through a container pointer. That is why I bring them back in with using declarations. The static FindChildWidgets helper moves to the interface. Calls spelled through QKxUiContainer should still resolve through inheritance, but I'll check them.

The container hands itself to the filter as its directory, so the filter must not keep a dangling pointer when the container dies first. I keep the filter in a QPointer. The destructor can then probably clear the directory only if the filter still exists. The filter, the users controller constructor and the value bindings all change to take the directory. Tests should cover three things: a filter driven by a fake directory, root-scoped lookups called through a container pointer, and container teardown leaving the filter with no directory.